Nothing warns the user when the selected certificate is about to expire or its revocation list is overdue for an update. Exchanges then start failing with no notice. The client should say so ahead of time. The warning should appear in the tray tooltip under the certificate name, in the status list and on the web page's message. A balloon should pop up once a day, so the user can renew in time.

In this file, UpdateTrayIcon builds the tip from the text it is given. When that text is empty, it falls back to SelectedCertificateName() plus the version string, then cuts the result to kTipLimit. TrayWarning() returns the last balloon text under warningMutex. Nothing keeps a validity warning anywhere. The shell's daily check and StartWork are going to compute one through WarnOfValidity, and they need a place to put it that the tip and the web page's documents answer can both read. I'll add a second string, validityWarning, guarded by the same warningMutex, with a setter SetValidityWarning and a getter ValidityWarningText. Storing it here is better than recomputing it on each tip refresh. The check does certificate-store work, and the web handler runs on another thread.

The default tip then adds a newline and the validity text after the name and version, but only when the given text is empty and the warning is not. An explicit text still wins, so a state warning shown in the tip is not replaced. That text keeps its place until the state is ready again and the tip is rebuilt. The existing kTipLimit cut still applies, so a long warning is truncated rather than overflowing the tip. The test should pin down the following:
- the tip contains the start of the warning;
- the status list's first line contains the warning;
- one balloon is shown, and a second call on the same day shows no new one;
- ResetWorkForTest clears the stored text.